When the program cannot create its single-instance lock file, for example because a directory already sits where the lock file should go, it quits silently, exactly as it does when another copy of the same variant is already running. The user double-clicks and nothing happens, with no hint as to why. A failure to create the lock should instead be reported: a message on stderr naming the lock path and the reason, a visible error box, and a non-zero or abnormal exit.

Today InitInstance treats any false return from CreateInstanceMutex as "another copy runs" and ends quietly. The lock code now keeps an error string that is empty when the lock is simply held elsewhere. When it cannot create the file, that string names the path and the reason. So the startup code can tell the two cases apart. It stays silent only when the string is empty. Otherwise it prints the reason to stderr, shows a message box, and marks startup as failed. The text table is not loaded yet at that point, so the message has to be fixed text. The unit tests of the lock already cover the reasons themselves. What is still missing is a test that the built program really speaks up.

In this test file I want an end-to-end check. It gives the program its own private XDG_RUNTIME_DIR, a temporary folder with owner-only permissions so the lock code accepts it as private. It plants a directory at the lock path, starts the program, and expects the lock path on stderr. To find that path I call InstanceMutex::LockFilePath with kThisBuildMutex while XDG_RUNTIME_DIR briefly points at the temporary folder, then put the old value back. I also check that the path really lies under that folder, so the test cannot quietly hit the user's real lock.

The message box waits for a click, so the test cannot just wait for the program to exit. Instead it collects stderr with QTRY_VERIFY_WITH_TIMEOUT until the path appears, then terminates the process if it is still running. Finally it asserts that the run did not end as a normal exit with code 0. The test skips when the program was not built.